The test where a clip is dragged onto the tab and uploaded through clicks runs its own long xdotool command for the drag. It cannot use the shared drag helper, because that helper always steps up and left first, and this source window sits in the screen's corner. The drag should go through the shared helper so that its logic lives in one place.

Right now this test finds the grip point at kSourceAt plus 40 on each axis, presses there, moves 40 down and right, moves to 10 short of the drop point, then to the drop point, and releases. Xdotool is called directly and the result is checked for 0. DragSource::DragTo does almost the same thing, but its first move away from the grip is hard-wired to -40, -80. This source is placed in the screen's corner, so that up-left step would probably head off-screen rather than into free space, and that is why the test repeats the whole sequence by hand.

I plan to give DragTo a first_step argument that defaults to {-40, -80}. Existing callers then behave as before, and this test can pass {40, 40}. I will add a comment saying why it goes down and right. The grip offset and the remaining steps live inside DragTo, so the test's own sleeps and the 10-pixel approach are now whatever the helper does. Those are worth checking against what this test used. The test should still confirm that the form appears, that rows show up, and that the first row reads 上传中.